The sandboxed render command still decodes the whole picture into an in-memory canvas before writing any PNG to the output descriptor. That costs memory the streaming path in the main process no longer needs. It should use the same write path, so upright pictures can stream their rows straight into the PNG and errors are reported the same way.

Today the sandbox `render` calls `drawWallpaper`, reports its error if decoding fails, and only then opens a `QFile` on `outputDescriptor` with `DontCloseHandle`. It then calls `writeWallpaperPng` on the finished canvas and flushes. Any failure in the open, write or flush step becomes `cannotWriteImage`. The in-process renderer now hands `writeWallpaper` a request and an opener lambda that returns a `QIODevice*` or nullptr. That lets decoding go first and the output be opened only once the picture is known to be readable, with rows probably fed into the PNG as they arrive. The sandbox should call that same entry point instead of keeping its own full-canvas route.

Here the opener is simpler: it only opens the descriptor, so the folder-failure argument the other caller passes is left out. `writeWallpaper` returns an optional failure. If there is none, I still flush the file and treat a failed flush as `cannotWriteImage`. Every failure goes through one `report(sandbox_report::failure(...))`. On success I keep reporting `written(output.pos())`. A test should check that an unreadable source still reports a decode failure and not a write error, and that the byte count reported matches a streamed output.